The C++ sources do not follow one consistent layout. Some one-line functions are kept on a single line and others are split. Guard clauses like `if (...) return;` sit on the same line in some places and not in others. Long calls and declarations wrap at different widths from file to file. The painter, the path header, the tests and the text-layout code all disagree with each other. I want the whole tree brought to a single automated formatting style, with no change in behaviour. That way, future reviews show only real edits, and a formatting check can be enforced without noisy, unrelated reflows.

The Cairo painter file has drifted from a uniform style. `setColor` and `PagePainter::pixels` are split across braces even though each body is a single short statement. Early exits in `snapToPixels`, `rotateAbout`, `drawRun` and the picture `draw` overload sit on the same line as their `if`. The `LineContent` overload of `draw` and the `Curve` case in `addPath` are one long line each, wider than the rest of the file. None of this affects what gets painted, but it makes every real edit to these functions pull in incidental reformatting.

The cause is that nobody has applied one formatter configuration across the project. The same inconsistencies show up elsewhere. `Path::curveTo` is a single overlong line. The trailing comments in `PathSegment` are padded wider than their alignment needs. The tests pack several initialisers onto one line. Some signatures in the text-layout, picture and PDF code run past the width used everywhere else. Fixing one file by hand would leave the others disagreeing, so I am reformatting the whole tree in one pass with the formatter.

The rules I am applying are the ones the existing code mostly leans toward. A single-statement `if` body always goes on its own indented line. Short functions are merged onto one line when the whole thing fits the column limit and split into a braced block when it doesn't. That is why `setColor` and `pixels` become one-liners while the line-drawing `draw` overload becomes a block. Short `case` labels in `addPath` stay compact with their `break`, except the `Curve` case, which is too wide and gets its call and `break` on separate lines. Judging from which lines get merged or wrapped, the limit is probably around 110 columns, but the configuration decides that, not me. I prefer this to hand-tuning each function because hand-tuning would not survive the next automatic run.

The main risk is changing meaning while moving text around, so I am checking the delicate spots. The snapping lambda in `snapToPixels` must keep both `vertical` and `horizontal` adjustments. Splitting those `if`s onto two lines must not pull the `cairo_device_to_user` call under either condition. The `Curve` case must keep its `break` so it does not fall through into `Close`. The conditional expression for `line.width` in the text-layout code is rewrapped, and its grouping has to stay the same. The test table of HTML colour cases becomes one case per line with no case lost, reordered or altered. Trailing comments in `PathSegment` only lose padding.

Nothing else in the build depends on whitespace, so no code or headers need to change for this. Declarations like `withTransparentColor` and `beginContent` are rewrapped, but their parameter lists and default arguments stay identical, and they still match their definitions and callers.

For verification, the existing raster comparison tests and the HTML parsing tests are what should pin this down. The reference pages for lines, shapes and check boxes must render the same pixels. The colour and tag cases must produce the same results. Beyond that, running the formatter a second time over the result should produce no further changes. That idempotence is what makes a formatting check in review practical.